The storage manager is installed through its own file-local global and setter. Every other shared manager (units, parameters, variables, comm ports, scheduler) is moving to a single application-wide registry. The storage manager should be found the same way, so that installing, overriding and tearing it down follows one consistent, scoped pattern.

Today CurrentStorageManager returns whatever SetCurrentStorageManager last stored in a namespace-local pointer. If nothing was stored, it falls back to a lazily built default, which uses pf::ProgramDir() and adds the standard plugins. Callers must remember to clear the pointer on teardown, as the shipped-data test does in its destructor. The other managers are now looked up through pf::AppContext().Find<T>(), with scoped entries that remove themselves, so keeping a separate global here is inconsistent and easy to leave dangling. I drop the global and the setter and have CurrentStorageManager ask the context for a TStorageManager first.

I keep the static default fallback unchanged, so code running without an installed manager still works. The setter goes away, so every caller of SetCurrentStorageManager needs a look. The test should hold a context entry in an optional, declared after the manager so it is destroyed first. A test should pin that a provided manager is returned while its entry lives, and that the default comes back once the entry is gone.